The MPEG frame-header helpers (frame length, info tag offset, padding period and similar) live privately inside the encoder and sit in the encoder namespace. Other code that needs to parse Layer III headers cannot reuse them cleanly. They should become a shared MPEG header component under their own name, with every caller in the encoder and its tests using that component.

Right now this test file includes the encoder-private "mpeg_frame.h". It calls encoder::Layer3FrameLength to split the encoded stream into frames, and encoder::InfoTagOffset to find the counts in the info tag. The same helpers are used across the encoder: PutTotals, ParallelStream's block sizing and frame splitting, WriteInfoFrame, and PlanBlocks. I am moving them into a public header, tolvo/mpeg/frame_header.h, in the mpeg namespace. Each call site then becomes mpeg::Layer3FrameLength, mpeg::InfoTagOffset, and so on. Keeping a thin alias in the encoder namespace would hide where the code now lives and leave two names for the same thing. The info_tag field offsets remain in encoder::info_tag because they describe the tag itself, not the header.

In this file the fix is mechanical: swap the include and requalify the two calls. The behaviour of Frames and InfoCount must not change. While I am moving the code, StartsWithInfoFrame can rely on CarriesInfoTag alone, so CarriesInfoTag probably needs to check for a valid header itself. That is worth confirming. I also want a test that puts a CRC after each header, so the info tag offset is pinned to sit right after the side information: 4 + 32 bytes for MPEG-1 stereo, with the CRC not counted.